Starting a capture, or picking an exposure mode, currently needs the application's persistent settings store. Every camera test has to build a settings file just to grab frames, and one tool gets by with a null settings pointer. Capture should run from plain configuration values. Only the recording side, which needs its own settings, should keep them. Choosing an exposure mode should report which mode the camera accepted and leave saving it to the caller. The goal is camera code that can be driven and tested without a settings file. What the camera and the saved choice do must stay as it is.

Today `continuous_grab` and `continuous_grab_write` take a settings pointer and read what they need from it while running. `choose_exposure_mode` takes the settings store by reference and writes the exposure mode into it once the camera accepts it. In these fake GigE tests that means calling `make_settings()` for plain captures. The exposure test checks `settings->has(settings_keys::exposure_mode)` to prove a refused mode was not saved. The vanishing-camera test reuses the recording settings for a second, plain capture. The recording tests hand settings to the worker and call `write_thread_factory()` with no arguments.

The cause is that the workers own the job of turning settings into values. I want that moved to the frame. It builds a capture configuration from its settings and passes it in, and the write thread factory takes the settings it needs directly. The frame already owns the settings, so it is the natural place for that. It also lets tests pass a default-constructed config and drop the temporary settings files. I could keep a nullable settings pointer and fall back to defaults, since one tool already passes `nullptr`. But that keeps the dependency and hides the defaults inside the worker, so I prefer an explicit value.

For exposure, the mode that was kept becomes a callback argument. The frame's callback writes `settings_keys::exposure_mode` and flushes. Tests pass a lambda that records whether it ran, or an empty callable where they only expect a throw. The important edge case is the refused mode. The callback must not run when the camera rejects the value, or a refused mode would be saved. In this file that becomes a `kept` flag that must stay false after the "Error setting exposure mode." exception. The camera must also still capture afterwards, with no `log_error` texts. I also need to check that `choose_exposure_mode` copes with an empty callable, and with a null camera where it only reports the selection.

Here, every `continuous_grab` built by the open helper, the exposure test, the lossy-link test and the reopened capture after the camera vanishes gets `capture_config{}`. The two recording tests pass `capture_config{}` to `continuous_grab_write` and move `recording_settings(*port)` into `write_thread_factory(settings)`. The write path and port still reach the writer that way. One thing still needs a look: `make_settings` may end up unused in this file once the open helper stops calling it.

Elsewhere, the frame needs the conversion helpers, one to build the config and one for the write path. `refresh_health`, `run_settings` and the database reload should read the write path through the same helper, so the default comes from one place. The simulated-camera tests and the standalone benchmark switch to `capture_config{}` as well, and the scripted exposure test switches to a keep callback.

The tests should pin down three things. A default config must give the same behaviour the empty settings gave before: the frame sizes asserted in the open helper, frames delivered, and the record status and distinct-frame counts in the recording tests. The keep callback must run only on success. The refused-mode path must leave the camera capturing. I also need to check that the defaults in the config match the settings defaults. If they differ, these tests would quietly start exercising different capture parameters.